Song text from meta events (titles, lyrics and the like) goes to the terminal as raw bytes. A song can therefore clear the screen, set the window title or print a fake "Error!!" line of its own. Conversion to the terminal's encoding also misbehaves. Text that grows a lot, as UTF-32 or ISO-2022-JP-3 output does, gets cut. Converter state also carries from one text into the next, so a held-back character or an unfinished shift sequence leaks into the following line. Control characters should show visibly instead of acting. Every text should convert whole and on its own, however much the encoding makes it grow.

Today the player sizes its text buffer at one and a half times the longest meta event, and the tests say so openly. When conversion grows a text past that, the text is cut at the last whole character and the cut is reported. That size is too small for real encodings. UTF-32 output starts with a byte-order mark and needs four bytes per character. ISO-2022-JP-3 can put an escape before every byte when half-width kana and ASCII alternate. JIS X 0213 can also turn two bytes into two full characters (a kana and its combining mark). The buffer has to be sized for the widest of these, computed by one function that both the player and the test harness call. That way the stress test's start_like_player cannot drift from the real sizing.

The second fault is state. iconv keeps state between calls. From UTF-8 to SHIFT_JISX0213 it holds a character back in case a combining mark follows, and ISO-2022-JP stays in its kanji shift until it is told to return to ASCII. If a text is not finished with a flush call, the held-back "か" appears in front of the next lyric, and the shift back to ASCII never arrives. After each text I finish the conversion with a flush into the buffer and leave the converter in its initial state. If the flush has no room, as with a six-byte buffer that fits the kanji sequence and terminator but not the return escape, the text is cut and the E2BIG reported. The next text must still start afresh, so the reset has to happen even on that path.

Third, control bytes. I would rather show them than drop them, so a user can still see that a lyric held a stray byte. I use caret notation: ^A through ^_, and ^? for DEL. The notation is applied after conversion, because only then are the bytes in the terminal's encoding. TAB is left as it is. Line endings at the very end of a text are dropped, since many files end lyrics with CR or CRLF, but a newline in the middle becomes ^J so a song cannot start a line of its own. In UTF-8 the C1 controls arrive as two-byte sequences. Those get "M-" in front of the caret form, so CSI shows as M-^[. A no-break space right after them must pass unchanged.

The filter must know the terminal encoding, so the converter record keeps its name, set through a helper. Two encodings need care. In EUC-JP, 0x8E introduces a half-width kana, so C1 handling applies only to UTF-8, while ESC is still shown. An escape-based encoding like ISO-2022-JP needs ESC to work at all, so it is left entirely alone, trailing CR included. The locale's name must also be read without its "@modifier", or UTF-8 with @euro would go unrecognised. The player tests cover that.

The existing short-event case expects a raw 0x02 and now expects ^B. The test fixture's TearDown must clear the stored terminal encoding, or one test's encoding leaks into the next. The comment on the buffer-overrun test changes: cutting now happens only with buffers smaller than the player's.

The tests should run several texts through one converter and check every line together, plus an intact canary after the buffer. They should cover growth cases at the player's own size, the held-back mark, shift-back per text, and the cramped flush. They should also cover the usual attack strings: title setting, screen clearing and a forged error line. Finally the boundaries need checks: first and last C0 codes, DEL, a control after a double-byte character, the UTF-8 C1 controls, EUC-JP and ISO-2022-JP.